After a training course is removed from the middle of the training lines and saved, returning to the educator page from the staff list still shows the old last line below the stored ones. The next Save then stores that course twice. The page should show only the stored courses, so each course is saved once.

LoadTraining reads the stored courses for the educator in rowid order and writes them into gridTraining from FirstLine downwards. It only writes lines that have a record. When the page is reused and one course has been emptied from the middle, the stored lines close up and there is one line fewer. The grid line that used to hold the last course keeps its old text, because nothing overwrites it. Save then reads that leftover line as a real course and stores it a second time.

The fix is to empty the training cells first, from column 2 to column 4 and from FirstLine to LastLine, before the loop fills them. Clearing only the lines after the last record would also work, but clearing the whole block first is simpler and covers every count. The test should save three courses, empty the middle one and save, leave through the staff list and come back to the same page. It should then check that the grid shows the first and third courses with an empty third line. After one more edit and Save, it should check that the table holds exactly those two courses.